The rule for upper-casing a UTF-16 unit in the orders that ignore letter case is written out separately in the row-ordering code and in the shared text-comparison code, each with its own loop for comparing texts. Nothing checks that the copies stay the same, so one could drift from the other and column sorts would then disagree with the catalog's case-insensitive order. There should be one definition of the case fold, and one upper-cased comparison, that every such order uses.

Right now RowOrder keeps its own inline `fold`. For ASCII it maps 'a'–'z' down by 32; for everything else it calls `QChar::toUpper(char32_t(c))`. `compareFolded` walks both texts unit by unit, skips units that are equal, and returns at the first pair whose folds differ. If all shared units match, the shorter text comes first, and the final tie-break is `compareCodes`. `foldedRank` uses the same `fold` on BMP code points for the UTF-8 row path. The text-comparison code has a `secondary` function with the same ASCII rule and `QChar(c).toUpper().unicode()` for the rest, plus `compareSecondary`, which repeats the loop.

I am putting a single `upperUnit` in the TextCompare header and a `compareUpperCase` beside `compareNoCase`. RowOrder then calls those, and the other file's `secondary` and `compareSecondary` calls switch to them too. Deleting one copy and having the other file reach into it would hide a private helper inside an unrelated module. A public, documented function says plainly that this is the fold every case-ignoring order shares. The two non-ASCII calls probably give the same result for every BMP unit, but I still need to confirm this for lone surrogates. `compareSecondary` assumed equal lengths. `compareUpperCase` also handles unequal lengths, and inside `compareNoCase` it is only reached once `comparePrimary` has already ruled out a length difference, so `compareNoCase` should still give the same results.

Tests should pin down that `compareFolded` orders "abc" against "ABD" by the upper-cased units. Where folds tie, "ab" should sort before "ABc", and "a" against "A" should fall back to code order. Non-ASCII pairs such as 'é' and 'É' also need covering. Finally, the UTF-8 `foldedRank` path should agree with `compareFolded`, and `compareNoCase` should keep its current results.